The preview (Lisorel) only shows the saved file. A user who has never saved a document, or who has unsaved edits, opens the preview and sees an empty page or stale content, with no hint why. When the preview is opened, the editor should say what the preview cannot show and that saving (Ctrl+S) fixes it.

Right now slotAppelleLisorel either creates the Lisorel browser with currentFile and isHtml, or reuses the one it already has, and brings it forward. The preview reads the file from disk, so a document with an empty currentFile shows nothing. A document whose textEdit->document() is modified shows the last saved version. Nothing tells the user either of these things. A QMessageBox would interrupt every preview command, and the user would only be saving their work anyway, so I'd rather use the status bar, where the user is already looking. I'll add a named timeout constant, long enough to read the message. A status tip under the pointer will replace the message sooner anyway.

Order of the checks: never saved comes first, because that also covers a new document someone has typed into. Then saved but modified. A saved, unmodified document gets no message. The message goes before the create-or-reuse branch, so it appears on a second command too, with the preview already open. The test should cover all four saved/modified combinations, compare the exact message text, including the no-break space before the colon, and trigger the command twice.